The refresh-unit and extraction-valve entry pages currently show only each room's theoretical flow and the sum of its measured flows. They give no sign of whether the dwelling is balanced. A technician has to work out by hand how far each room is from its target and whether supply and extraction match. The pages should show, below each room, how that room's measured flow compares with its theoretical one, updating while flows are typed. Under the total there should also be a one-line verdict for the whole dwelling, consistent with the printed report.

Today each room row in `entryRow` is a small grid. It holds the name, the theoretical flow and the `qg` total on rows 0 to 2, and the stretch sits on row 3. The page itself ends with the total edit and its "m3/h" label. Nothing on either page says whether a room or the dwelling is in balance. That judgement already exists for the report, so the pages only need somewhere to show it.

Each room gets a word-wrapped label named "balance_" plus the row prefix. It is placed on grid row 3 spanning both columns, with a fixed width of `kRoomColumnWidth` so it does not widen the row, and the stretch moves to row 4. Each page gets a wrapped verdict label just under the bottom total line. Its name comes through `EntryPageNames`, as the buttons and total already do: I add a `verdict` member and pass "balanceVerdict_r" and "balanceVerdict_e". The names must match the model's new fields, and `EntryRow` gains a `balance` pointer.

The text comes from the controller and probably reuses the report's status marks and signed numbers. An outside row starts with "!" as well as turning red, so it still reads correctly without colour. Unmeasured rooms show the not-measured mark, and rows with no room stay empty. A test should pin down the label names in screen order and the update while typing, before the edit is left. It should also cover the verdict wording on both pages and a tolerance taken from the settings file.